Several playlist readers each carry their own small ASCII text helpers. Address parsing and the PLS reader each define a case-insensitive comparison, and the PLS and XSPF readers each define their own whitespace trimming. These copies are near-identical and can drift apart. The wish is to have one shared set of ASCII text helpers that all of these places use, with unchanged behaviour for users.

In the address code, a local `equalsIgnoringCase` in the anonymous namespace checks that the sizes match and then lowers 'A'–'Z' byte by byte. `fileAddressPath` uses it twice: once to accept a "file" scheme in any case, and once to accept an empty host or "localhost". The PLS reader has its own copy of the same comparison built on `std::equal`. I'm moving all of this into a shared ASCII header under core/text, next to codepage, and calling `equalsIgnoringAsciiCase` from each place. I prefer one shared helper over keeping the per-file copies because none of them needs locale-aware case folding. Plain ASCII folding is what URL schemes and INI keys call for anyway.

Trimming needs care. The PLS `trimmed` strips only space and tab, while the XSPF `withoutSpace` also strips "\r\n". I need to decide which set the shared `withoutAsciiSpace` covers and check that PLS still behaves correctly. It already drops a trailing '\r' before trimming, so a wider set is probably harmless there. In this file I only add the include, drop the local copy and swap the two call sites. Tests should pin down "FILE://", "File://LOCALHOST/x", a foreign host being rejected, and a missing slash returning nothing.